Many source and test files each define their own small helper that looks up a localized string by key through CZJEResource::GetText. Some call it `text` and some call it `Text`. One test fixture has it as a static member. The copies are identical, but the spellings differ, which makes the code harder to search. Any change to how localized text is fetched would also have to be made in every copy. I want one shared way to get localized text by key, used the same way in the menu bar manager and everywhere else. Every lookup must return exactly what it does today.

In this file, an anonymous-namespace function `text(const char* key)` returns CZJEResource::GetText(key). The menu bar manager uses it for the six top-level menu names, the Open Recent submenu, the Exit item that is given to the framework's quit command, and the Peak Hold and Clip Hold submenus. It also picks between Play and Pause for the play/pause command based on whether the host reports kStatusPlaying. One call, `text("Common_Language")`, is not shown to the user. It is compared against "ja" to choose the date format in recentItemText.

The problem is not a bug in this file. The same four-line wrapper is copied across the codebase: ExportSheet, MainComponent, AudioPreferenceTab, DiscOpenSheet and DialogManager test code, the progress window test, and DiscBurnProgressWindow. The FileImageComponent test fixture has it as a static member function. The name also varies between `text` and `Text`. Every copy does the same thing, so the helper belongs next to the resource code rather than scattered through the callers.

I plan to add a small shared header, CZJEText.h in library/vextal_juce, that provides `CZJEText::Text`. Each file then includes it and writes `using CZJEText::Text;` where its local wrapper used to be. I thought about simply calling CZJEResource::GetText at each site. That would make every line longer and lose the short call form these files clearly prefer. Keeping a single short name through a using-declaration keeps the call sites readable and leaves one definition to maintain.

Settling on `Text` means renaming the lowercase calls in this file and in DiscBurnProgressWindow. In those two files this is a mechanical rename inside anonymous namespaces, with no visible change in behavior. In the FileImageComponent test, `Text` was a static member of the fixture. I'll drop that member and put the using-declaration in that file's anonymous namespace, so the fixture's methods still resolve `Text` to the same behavior. I need to confirm the new header includes whatever CZJEResource and juce::String require, and returns the same string type GetText returns today. The recentItemText comparison with "ja" relies on that type's equality with a C string.

The include in this file moves from CZJEResource.h to CZJEText.h. I need to check that nothing else here used CZJEResource directly. In the lines I've looked at, the wrapper is the only user, but I'll scan the rest of the file before relying on that. DialogManager test code gains the new include without losing another one, so it probably got CZJEResource from somewhere indirect. I'll make sure it still builds. A possible conflict: if any of these files already declares something else named `Text` in the same scope, the using-declaration will clash. I'll watch the compile of every touched file for that.

Tests should confirm that the localized strings come through unchanged. The existing UI tests already compare labels against `Text(key)`, so they keep working without changes. For the menu bar, a useful check is that getMenuBarNames returns the six expected localized names in order. The file menu should still add the Exit item under its localized text when the quit command exists. The controls menu should label the play/pause item Pause while playing and Play otherwise. Finally, recentItemText should still use the "%Y/%m/%d %H:%M" format when the language resource is "ja".